The Qt port of the home control panel still has no main window. The core pieces exist: relay protocol and state reports, sensor frame decoding, the connection supervisor, lamp pictures and startup configuration. Nothing puts them on screen yet. I need the operator's window. It should have the 32 relay buttons, the digital input, analog and temperature groups, a status bar with the version, and the relay and sensor controller connections with their reconnect and state-query timers. It must read the configuration file at startup and reject a bad port. Until this exists, the application can't actually be used.

Right now the controller logic is spread across window-free pieces. ConnectionSupervisor drives reconnects and reports progress through the StatusPanels, MessageBox and ReconnectTimer interfaces. The relay code turns replies into lamp updates and state report text, and SensorModel with DecodedSensorFrame handles incoming sensor data. The layout namespace describes groups, columns and status panel widths. What's missing is the single object that owns the controls and connects all of these to real Qt widgets and sockets.

I'm declaring TForm1 as a QWidget that privately implements StatusPanels, MessageBox and ReconnectTimer. That lets the supervisor hold it through those narrow interfaces while outside code sees only the window. Making them public bases was an option, but then anyone could call SetStatusText or Enable directly, and I want only the supervisor talking to them. For tests, the window exposes StatusPanelText, RelayButton, RelayConnection and SensorConnection. Tests can then inspect the status text and fake traffic on either link without reaching into members.

The constructor takes the configuration file path and performs four steps in order. It builds the controls, applies LoadStartupConfig's result, connects the handlers, then runs FormCreate. A bad port surfaces as EConvertError thrown from the constructor, so the caller has to catch it before showing anything. The two reading groups differ only in their column specs, the value shown at rest, the bar's created maximum and the value label size, so one CreateReadingGroup takes a span of layout::ReadingColumn plus those parameters. The digital group is different enough to keep its own builder, and it fills the 16 input labels.

The handlers keep their old names: SpeedButtonClick (one method indexed by relay instead of 32 copies), Button1Click, Button2Click, Timer1Timer, Timer2Timer, ClientSocket1Read and ClientSocket2Read. Each one gathers input, calls the core, and applies the result through ApplyLampUpdate, ApplyStateReport or ShowSensorRecord. ConnectLinkEvents takes the Link so connection events are routed for the right controller. Several things have to land at the same time: the TForm1 implementation, the layout constants it reads (client area, status bar height, version label, value-at-rest text), and lamp picture loading. LoadLampPicture throws LampPictureError when a light bitmap is missing or not a valid picture, so the window has to deal with that. resizeEvent is there to keep the status bar across the bottom edge. closeEvent routes to FormClose so the sockets shut down cleanly.

Tests should pin down a few behaviours. Construction with a bad port throws EConvertError. After construction, panel 3 shows the version label. RelayButton returns a distinct button for each relay. A relay state reply that arrives on RelayConnection updates the lamp pictures and the status text. Sensor frames on SensorConnection should fill the reading groups. Reconnect behaviour through the supervisor probably needs a timer-driven test too.